Long reports in the report view are slow to size their rows. Today each row is fitted to its own tallest cell, the way a header resizing to contents would, so the table has to measure, and read, rows the user never scrolls to. With thousands of rows that cost is paid on every report. Every row should instead share one height, taken from the rows actually in view. When taller rows scroll into view, all rows should grow to match. Shorter rows should never shrink them again, so nothing jumps while scrolling. A newly generated report should be measured afresh.

Right now the table is fitted like headers resizing their sections to contents. Each column takes its widest cell or header, and each row takes its tallest cell at those widths. The existing test, fitLikeContentsHeaders, pins exactly that. It also checks that a two-line row is taller than the vertical header's defaultSectionSize, which only works because the default stays at the form's row height. To get each row its own height, the fit has to ask for a size hint for every row, and that reads every row's cells through data(). For a short report this is fine. For a report of thousands of minute rows it is a full pass over the model before the user sees anything, and probably again whenever the columns are stretched and brought back.

I want every row to get one height: the tallest of the rows currently in view, and never lower than the form's 33 pixels. Setting that as the vertical header's default section size gives all rows the same height without touching any row off screen. When the view scrolls and the rows now shown need more lines, the default grows and the whole table grows with it. When they need fewer, I leave the height alone, so rows never shrink under the user's cursor. Generating a new report starts the measurement over, so a report whose first screen is one-line rows gets one-line rows again.

The code does suggest another route: keep per-row sizes but compute them lazily for the visible rows only. I'd rather not. Rows would end up with different heights depending on where the user had scrolled, the total scroll length would change as they scroll, and the fit could never be described by a single number. One shared height keeps the header's length exactly rows times height, which is also easy to check.

Some edge cases need care. The column pass still has to read some rows to find widths, so "no row is read" is too strong a claim; the honest guarantee is that nothing far out of view is read. A report whose first rows hold only "---" and whose later rows hold a value plus its time is the case that exercises growth. The floor of 33 has to hold for one-line rows, so the shared height is the larger of 33 and the first row's hint. The fit works across events, so every step has to wait until the fit object (found on the table as ReportTableFit) reports that it is done.

The existing test's assertion has to change. Once the default section size becomes the two-line height, comparing the last row against it is no longer meaningful. It should compare against the fixed 33 instead, and its comment should say that every row of that report has two-line cells and so shares one height.

The new test uses a 5000-row model whose first 100 rows have no values and whose later rows do. The model records which rows data() was asked for. The test should pin that no row past 1000 from the end was read after the fit. It should check that the header length equals the row count times the one-line height, and that this height is the larger of 33 and row 0's hint. It should confirm that the last row's hint is taller. After scrollToBottom, the default and the total length must match the two-line height, and the view must really show rows past the one-line block. After scrollToTop, they must stay the same. Regenerating must bring back the one-line height.